The playground's slice table can make rings and rose-chart radii, but it cannot make a sunburst. There is no way to say which slice of the ring just inside a slice belongs to. Users should be able to name a parent row per slice, so the playground can try out sunburst charts the way the library already allows.

The header declares the table's columns as the Column enum, ending in kColumns. AddRow takes an optional radius and leaves the radius cell empty without one. I want a new kParent column placed before kColumns, so the table widens on its own. AddRow gains an int parent that defaults to 0, meaning none. I number it the way the table numbers rows, from 1, so a user can type what they see. An empty cell then stays a plain slice, and existing callers don't change. I keep parent as an int and not an optional, because 0 already means no parent.

The source file also needs work. It needs the header label and tooltip, the cell set in AddRow, and parsing that names a number outside 1..rows. Parents must resolve only after every row is added, since a parent can come later in the table. A parent must be in the ring just inside its child's ring. Saving and loading JSON need a "parent" key, and the schema needs it too. Tests should check that an out-of-range parent and a wrong-ring parent are each reported, and that a bad parent in a loaded file is rejected.